Two test fixtures each hand-roll the same arrangement: one simulator that answers every service, plus an optional second simulator that stands in for Google's web search and can be made to misbehave or refuse. One is the run-outcomes test over the workflow and the other is the CLI outcomes test. Each carries its own copy of the setup, the "block Google with HTTP 429" helper and the host-routing logic. They can drift apart, and any new test of this kind would copy the code a third time. The arrangement should be shared test support, so both fixtures state only what they test.

Today the workflow fixture keeps a `ServiceSimulator sim_` started in `SetUp` and a `std::unique_ptr<ServiceSimulator> google_` that `StartGoogle` creates on demand. `BlockGoogle` builds options with `block[SimulatedService::Google] = Refusal::Status429` and starts that second simulator. The engine factory copies `sim_.Hosts()` and overwrites `hosts.google` with `google_->HostPort()` when the second simulator exists. The CLI fixture repeats all of this. The only difference is that it picks the host per service name: "google" goes to the Google simulator if there is one, and everything else goes to `sim_`. The two copies of the routing rule are written differently, and that is the kind of thing that goes wrong when one copy changes and the other does not.

I want one helper type in shared test support, something like `test::SimulatorWithOwnGoogle`. It owns the general simulator as `all` and the optional `google`. It has `StartGoogle(options)` and `BlockGoogle()` that report success, and a `Hosts()` that returns `ServiceHosts` with Google already redirected. Both fixtures then reduce to one-line delegations that wrap the result in `ASSERT_TRUE`, since `ASSERT_TRUE` must stay in the fixture's void helpers and not inside the support type. I keep `all` and `google` as public members because the tests need direct access. They count requests on each (`sims_.google->RequestCount()`, `sims_.all.RequestCount()`), call `sims_.google->Stop()` to release held queries in the hanging-service test, and call `sims_.google.reset()` to bring Google back to answering normally in the store test. Hiding these behind accessors would only add noise.

Another option is to pass a Google host override into a single simulator. That doesn't fit, because the tests depend on Google's request count being separate from the rest. The check that `CheckRow` made 9 requests with Alexa skipped reads the general simulator's count, and the blocked-Google counts read only Google's. So there have to be two servers.

On the CLI side, the fixture currently builds each `--host name=host` from a ternary. With the shared `Hosts()`, I can instead look up each name from `kServiceNames` in the returned `ServiceHosts`. That needs a name-to-field lookup, `ByName`, which returns something I can dereference. If that lookup doesn't already exist on `ServiceHosts`, it has to be added, and its names must match the CLI's service names exactly, including "google-toolbar" versus "google". Dereferencing an empty result for an unknown name would be undefined, so every entry in `kServiceNames` must be covered. I still need to check this against the `ServiceHosts` definition.

Some edge cases need care. After `google.reset()`, `Hosts()` must fall back to the general simulator's Google host, matching the old `if (google_)` behaviour. The engine factory lambda calls `sims_.Hosts()` each time an engine is made, so a reset between scans takes effect in later workflows, as it does now. Destruction order changes slightly. Previously `google_` was declared after `sim_` and so was destroyed first. Inside the helper I should declare `google` after `all` to keep that order, though probably nothing depends on it.

The existing tests are the tests for this refactor and their assertions stay unchanged. The workflow tests check that exactly `kDeadAfter` requests reach Google before skipping, then twice that after a rescan, and that there are 8 more with skipping off. The CLI tests check the same shape: 3, then 3 + 8. The all-services count of 9 comes from an engine built on `sims_.all.Hosts()`, so it does not exercise the routing.